Reopening a recent picture file that was imported (not a bitmap or source text) should reuse the import options chosen for that file, without showing the Import dialog again. Opening such a picture through File Open should also go through import instead of the bitmap reader.

Today the only options kept are one shared set for the next Import dialog, and that set adjusts the size mode to each new picture.

Today the dialog keeps one set of options under kGroup. Remembered reads them back but replaces the stored size mode with DefaultSizeMode(original) unless it was Stretch or Custom. That is right for starting a dialog on a new picture. It is wrong for replaying a file's own import, where Fit or Original must stay exactly as chosen. So I split the reading into a helper that returns the options together with the stored size mode, which is nullopt when none was stored. Remembered keeps its picture-dependent rule on top of that helper. A new Kept returns the options untouched, or nullopt when no size mode is stored under the group. Keep writes them under a group the caller gives.

I need to check whether Kept should clamp, as Remembered does. On the app side, each recent file gets its own group. The group name is the hex of the path, because the path's slashes would otherwise nest groups. OpenDocumentFile clears any kept options for a bitmap or source file. ImportFile stores the document's last import options. The header comments for both functions need updating. Tests should cover these points:
- Kept returns nullopt for an empty group.
- Keep then Kept round-trips Fit and Original unchanged.
- Remembered still follows the picture size.